An axis should be drawn whenever its range holds zero, including when zero is exactly the upper end. Right now that boundary is untested, and a view running from -10 to 0 on both axes may lose its axes. This matters because plots ending at the origin are common.

The test EachAxisOnlyWhereItsRangeHoldsZero checks that a view straddling zero gets both axis lines in kAxisPen. It also checks that a view from 1 to 5 and -5 to -1, which holds no zero, draws nothing. It never tries zero sitting on a bound. The axis check is probably an inclusive test against the range, but a strict comparison on the upper side would silently drop the axis. I need to look at the axis condition in the drawing code, and make it inclusive at both ends if it is not.

I'll extend the same test rather than write a new one, reusing view_of with TICKS_NONE so no tick lines mix in. I'll draw a view with both axes running from -10 to 0 into a second RecordingSink. I'll pin down that exactly two lines come out, one per axis. The count is enough here because TICKS_NONE leaves only axis lines. A lower-end case from 0 up is a natural companion and worth checking too. The document-file tests get a similar exact-limit row, so boundary cases are the theme.